A file of code pairs edited with two editors can mix UTF-8 lines and Windows-1252 lines. Today the whole file is decoded one way, so some lines lose their accented letters. Each line should keep its own letters, so that codes containing them load correctly.

Today the header offers only path-based readers. Leer reads the file and hands all its bytes to Decodificar. Without a BOM, Decodificar picks UTF-8 only if the whole buffer is valid UTF-8, and otherwise falls back to Windows-1252 for everything. LeerLineas splits the text only after it has been decoded. So a single Windows-1252 byte in one line forces the UTF-8 lines into Windows-1252 as well, and they come out garbled. The pairs loader in Planilla is moving to a reader that needs the raw bytes and the lines. So I am exposing LeerBytes, which keeps the same limit checks and the same error 75 that Leer gives, and adding Lineas(const QByteArray&). Leer becomes Decodificar over LeerBytes. The file-level LeerBytes(QFile&) helper is renamed to LeerDe so the two readers do not share a name.

Lineas splits at CR LF, LF or CR, and a final line end does not add an empty line. Each line is then decoded on its own with the no-BOM rule, which I am factoring out of Decodificar as SinMarca. A UTF-8 BOM is stripped first. UTF-16 text cannot be split safely at the byte level, so text with a UTF-16 BOM is decoded whole and then split as characters. Tests should cover mixed encodings in one file, each kind of line end, a final line end, and both BOM cases.